INI values written in quotes are not read as meant. A line like `Path = "/media/My Pictures"` should give the folder path without the quotes, so paths with spaces work when users quote them. Blanks inside the quotes must be kept. An empty quoted value should count as no value. Values that are not fully quoted, or whose quotes do not match, must stay exactly as written.

IniFile::lookup probably returns the value after `=` trimmed of surrounding blanks, with any quote characters left in place. A quoted path then keeps its quotes and names a folder that does not exist. My fix is to strip exactly one matching pair of outer quotes, either double or single, after trimming. I strip the pair only when the value is at least two characters long and its first and last characters are the same quote character. I strip only one pair, so `""x""` reads as `"x"`. I do not unescape anything or remove quotes repeatedly, because that would alter values that merely contain quotes, such as `a "b" c`. Trimming happens before the quote check and never after it, so `'  a b  '` keeps its inner blanks.

The edge cases I want tests to pin down are these. A lone `"` must stay as `"` and not be read as an empty pair. An opening quote with no closing one stays as written. A mismatched pair such as `"/pics'` stays as written. An empty pair, `""` or `''`, should give the caller's default, the same way a missing or empty value presumably does. I still need to check that the empty-after-unquoting case goes through the same default path. I'll add a data-driven test that feeds one line under `[Vivrel]` with CRLF endings, looks it up with a different-case section name and `<def>` as the default, and compares the result against each row's expected value.